Corpus-backed tests each find the drawing corpus and decide when to skip in their own way. Some check for a specific file, some for the directory, and the skip messages differ. The skip rule and path building should be the same everywhere, so every test behaves alike when the corpus is absent or moved.

In this test, CorpusDrawing.ALightOfAClassWithoutReaderIsReadThroughADefinition builds the path to example_2000.dxf by joining QUELTO_CORPUS_DIR with each segment. It skips only when that one file is missing. Other corpus tests copy the same pattern with small differences. One checks is_directory, others check exists, and two keep their own corpusDrawings helpers, which handle the extension case slightly differently. I want one shared support header that holds the skip condition and resolves corpus-relative paths. Then this test becomes a skip-guard call followed by corpusFile("real/LibreDWG_libredwg/test/test-data/example_2000.dxf").

There is one edge case. The old guard skipped when this particular file was missing. The shared guard probably only checks that the corpus as a whole is present, so a corpus that exists but lacks this file would now fail instead of skip. I think that is the right outcome. The test should still read the light through the definition once the drawing loads.